Debian packages install game executables under P/games rather than P/bin. When the game is installed that way it does not recognise its own install, so it cannot find its data under P/share/starvelkhorn and does not keep saves in the user's data directory. Such installs should work the same as a P/bin install.

Right now InstalledPrefix treats the executable as installed only when its parent folder is named "bin". It then checks that the parent of that folder has a content tree at share/starvelkhorn. A Debian layout puts the binary at P/games/starvelkhorn, so the name check fails and the install is not detected. I am accepting "games" in that same parent-name check so the share-tree check and Tidy stay exactly as they are. I am not dropping the name check. It keeps other folders next to share, such as libexec, from counting as installs. Both the header overview and the InstalledPrefix comment need to mention P/games.

The test should start from the installed layout and move the executable into prefix/games. FindDataDir should then resolve the tree to prefix/share/starvelkhorn. SaveGamePath should fall under the XDG data directory, which shows the install was recognised. The test should also check that an executable in prefix/libexec still gives no InstalledPrefix.